Our Layer III test support can only build one fixed kind of frame, so there is no way to test intensity stereo, mid/side, or the lower-rate (MPEG-2) side-info layout. We need test frames of any version, sample rate, bitrate and mode, with per-granule, per-channel side info, so stereo decoding can be checked.

Today the header declares one builder, buildLayerIIIFrame, taking a bitrate index, padding and main data. The stereo tests I want need a joint-stereo frame whose left and right channels carry different side info: the left holds a single value pair, and the right holds only scale factors that give the intensity position. They also need the same frame built for the lower rates. There, side info has one granule, a 9-bit scalefac_compress, 8 bits of main_data_begin, and no scfsi. I add a second builder rather than widening the existing one, so current callers stay as they are.

It takes the version id, rate index, bitrate index, mode and mode extension. It also takes a 2×2 array of small per-channel records with defaults, holding part2_3_length, big_values, global gain, scalefac_compress and one Huffman table. Main data goes straight after the side info. Edge cases are mono (one channel slot used) and lower rates (only granule 0 read). Tests should pin intensity ratios for MPEG-1 and lower rates, and the mid/side with intensity combination.